The check for whether the web engine can start as root reports its answer as an optional message. Every other fallible step in this code reports through the shared result type. This one should do the same, so callers handle it like the rest and the "start as your own user" message travels as an ordinary failure.

Today `engine_refusal` returns `std::optional<std::string>`. It returns nothing when the process isn't root, when QTWEBENGINE_DISABLE_SANDBOX is set, or when `--no-sandbox` appears as a whitespace-separated word in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise it returns the one-line explanation. That inverts the usual sense: a present value means trouble. Its neighbours, such as `build_context`, already return `Result`. So the caller probably has to handle this one differently. I'll turn it into `Result<void>` named `engine_can_start`, returning `{}` on each pass path and `Failure::say` with the same text otherwise. The logic stays untouched.

The header declaration and its comment need the new name and meaning, and its `<optional>` include can go if nothing else uses it. Callers of the old name still need a look. They should now check for failure and surface the message the way other `Result` failures are surfaced. A test should run as root with each escape hatch set and unset, and confirm that the failure message matches exactly.